The debug console's "spells sorcerer" command always lists nothing, even after spells have loaded. This is because nothing ever supplies it with the spell engine's work list. It should show the real spell work list so developers can inspect sorcerer spell data while the program runs.

The debug console declares a slot, SpellWorkListSource(), which returns a reference to a std::function giving a const reference to a vector of SpellListEntry. Its comment says that "spells sorcerer" lists nothing until the spell engine fills the slot. installSpellServices already wires the spell-loading entry points into the main window parts. It never touches that slot, though, so the command stays empty. The clean fix is to assign the slot inside installSpellServices, with a lambda that returns SpellWorkList by reference. The spell side then depends on the console header, and the console never has to include the spell engine. This keeps the existing direction of the indirection. Returning a reference, not a copy, means the command sees the list as it is at the moment it runs, including after ResetSpellWorkLists or a reload.

I also need to update the comment next to SpellWorkListSource() so it says the slot is filled at start. A test should call installSpellServices, put entries into SpellWorkList, and check that "spells sorcerer" lists them. It should also check that the command changes when the list is reset. What happens if the command runs before installSpellServices is called is probably already covered by the command's empty-slot handling, but I still need to look at that.